The product-catalogue control's lines grid can hold more lines than a 16-bit cell index reaches, so addressing its cells overflows on large catalogues. Lines need to be addressable well beyond that limit. The description column also needs a way to switch the current row between normal and double height.

Today the shared grid helpers offer only IndexGrd. It computes row times column count plus column and throws an overflow error once the result leaves the signed 16-bit range. That fits the small totals grid but not a lines grid that can grow past about 32k cells. I'll add IndexGrd32 next to it rather than widen IndexGrd, because callers such as the grdSuma index still expect the 16-bit form and its overflow behaviour. The column stays limited to 16 bits and throws "Overflow" as before. The row becomes an int32. The product is computed in a 64-bit long long so the range check itself cannot wrap, and it throws when the result falls outside int32. Negative rows pass through, giving negative indexes just as before.

ToggleRowHeight sets the current row to twice normal_height. If the row is already at least twice that tall, it goes back to normal_height, which also covers rows someone made taller by hand. Tests should pin the int32 maximum boundary with 54 columns, an out-of-range column, and a negative row. They should also pin the toggle cycle and confirm that other rows keep the default height.